The fake main window used in tests and benchmarks records the name of every port call, getters included, in a list of texts. Each engine run calls the power panel several times, and the benchmarks make runs by the million, so turning every recorded name into a text when it is noted costs noticeable time. The recording should get cheap enough not to weigh on benchmark timings. Tests that count calls, find a call's position, check whether a call happened, clear the record or compare it as a whole list must keep working unchanged.

Right now `calls` is a mutable QStringList, and `Note` appends `QLatin1String(name)` to it. That append builds a QString for every recorded call. On the benchmark's hot path that allocation and conversion happens for nothing, because most runs never read the names at all. Every name passed to `Note` is a string literal, so storing the `const char*` pointer is enough. The text can be made only when a test actually reads it.

I could change `Note` to skip recording when nobody is listening. But that would change what tests observe, and getters are recorded on purpose. So I'm keeping every call and changing only how it is stored. I'll wrap a `std::vector<const char*>` in a small class that answers the questions tests already ask of a QStringList. `count`, `indexOf` and `contains` compare the QString argument against `QLatin1String(n)`, with no allocation. `size`, `isEmpty` and `clear` pass straight through to the vector. An implicit conversion to QStringList covers tests that compare or print the whole list. `indexOf` has to return -1 when nothing matches, as QStringList does. Sizes come back as qsizetype so existing comparisons keep their types. I need `<algorithm>` for `count_if` and `find_if`.

The pointers stay valid only because each `Note` argument is a literal. Any caller that passes a temporary buffer would leave the log dangling, so those call sites still need a look. Tests also probably use other QStringList members, such as `operator<<`, `at`, `last` or indexing, which this class lacks. Building the tests will show which ones, and I'll add those or convert explicitly. A test should pin down that `count`, `indexOf`, `contains` and the converted list match what the old QStringList gave for the same sequence of calls.